When a configuration file is missing at start-up, the error only says "ServiceAdapter.xml file is missing." or "Devices.xml file is missing." It does not say which directory was searched, so users cannot tell where the library looked. The message should give the full path it tried.

Separately, the shipped device mappings, both the main one and the simulator's, can name device classes that nothing registers. Nothing catches this, and the start-up registration order is not pinned. The tests should catch such entries, except for classes known not to be built yet. They should fix the registration order, and the simulator mapping must be well-formed XML.

Today `init` throws with a literal file name: `std::string("ServiceAdapter.xml") + " file is missing."`, and the same for Devices.xml. The path is already resolved through `getConfigFile` and `getDevicesFile`, so the message can simply be `adapters.string()` or `devices.string()` plus the same suffix. The startup test then builds its expectation as `(mConfig / "ServiceAdapter.xml").string()` and `(mConfig / "Devices.xml").string()`. It can no longer use `EXPECT_STREQ` against a fixed literal, so I compare `std::string(e.what())` with `EXPECT_EQ`. The zib command-line test that checks stderr has to follow too, using `fs::current_path()` as the directory it looks in.

The bigger gap is registration. `duraridevInitialize` adds only Talvo, DummyBridge and FAP through `DeviceAdder`, in that order. The shipped mappings probably reference watch-family names such as Corboot, Corbelt and Mivor. A mapping entry with an unregistered type is only noticed when a device of that kind turns up. I want one fixed order for every class, and family modules that offer their create functions before `duraridevInitialize` runs. `init` calls the Kestiva provider first, and it maps Corboot, Corbelt and Mivor to `MivorDevice::create`. Registration then walks the fixed order and adds whatever was provided. Adding more `DeviceAdder` calls is the obvious alternative, but it would tie the device layer to every family module and keep the order implicit.

The test needs to enforce this against the real files rather than a copy. I copy the three shipped files into `mConfig`, start the paths and run `Vermila::init(0)`. Then I read `config/Devices.xml` and `config/simulator/Devices.xml` from `ZIB_SOURCE_DIR` with a property tree. For every `device` child under `devices`, its `<xmlattr>.type` must be a registered class or appear in an explicit not-built set. I skip other keys, because comments show up as children too. I count entries and require more than zero, so a renamed root or an empty file cannot pass with no checks run.

The not-built set covers Ostrel, the four OstrelDevice_Legacy variants, Ranvit and Zunt. It needs the opposite check as well: each of those must really be absent from the factory. Otherwise, once one gets built, the exemption silently stays. A failure there tells the next person to drop the name.

I also pin the resulting order through `getDeviceClasses()`: Corboot, Corbelt, Mivor, DummyBridge, Talvo, FAP, with the watch family first. This assumes `hasDeviceClass` and `getDeviceClasses` with a `name` field exist on `DeviceFactory`. I still need to confirm that, or add them. Note that DummyBridge now comes before Talvo, unlike the old `DeviceAdder` order. That is intended, since it follows the fixed list.

Finally, the xmllint check gains `simulator/Devices.xml`, so the simulator mapping is held to the same well-formedness as the main files. The test file needs `<boost/property_tree/xml_parser.hpp>` and `<set>`. The test depends on the source tree being present at `ZIB_SOURCE_DIR`, which the existing shipped-configuration test already assumes.